The main window's layout is going away. Its controls will be made, named and placed from one shared table instead of the separate Form1Layout list. The bad-input test still walks Form1Layout to find every control to click while a message box is open. It needs to keep covering every named control of the window without depending on that list.

Today controlsIgnoreClicksAndKeysWhileAMessageIsOpen loops over each ControlPlace in Form1Layout. For each one it looks up a centre point by name with centreOf, then clicks, right-clicks, double-clicks and presses keys there. The window now builds its controls through makeControls from a ControlRow table. That table probably lives inside Form1's own code, not in a header the test can include, so the test loses its list of places. I could expose the table to the test, but a test that reads the window's own build data only proves what the window already says about itself.

So I'll ask the live window instead. I'll take every QWidget child of m_form that has an object name and whose window() is the form itself. That second check drops children living in other top-level windows. I'll map each widget's centre into form coordinates. This covers frames, buttons and controls nested inside frames alike. The test should still show that the list count and the state stay unchanged while the modal is up. The form1layout.h include goes.